The table print engine class still has the old Hungarian-style name `clsTablePrint`, which does not fit the rest of the codebase's naming. Rename it to a descriptive class name everywhere, including the grid-loading helper, the print job and the tests, so the code reads consistently. Behaviour stays exactly the same.

Right now `clsTablePrint` is the class that lays a table out on a surface and breaks it over pages. Its `cls` prefix stands out next to names like `TablePrintJob` and `Surface`. In this header the mdlTPHelper comment and the `LoadFromFlexGrid` declaration both name the class, so both need the new name, `TablePrintEngine`. The matching definition in the helper's source file has to change in step, or the declaration and definition will no longer match. I'm keeping this to a plain rename. I'm not adding a typedef alias for the old name, because a second name would keep the old spelling in use.

Other code has to change with it: the engine header's class declaration and constructor, every out-of-line member definition including the template helpers, the print job's `layout`, and the tests, which also refer to `clsTablePrint::ErrRowTooHigh`. There is no new behaviour, so the existing tests are the check. They should compile and pass unchanged apart from the type name. A project-wide search for `clsTablePrint` should then find nothing left.